The macro that declares a class's run-time class silently switches the access level and must sit at the very top of the class body. Error classes also define raise() and cloneError() inline in the header. The declaring macro should only declare, and leave access alone. Error classes should declare those two members in the header and get their bodies from the registration in the .cpp.

Today QUARN_OBJECT expands to a `public:` section with staticClass(), classObject() and the MetaClass friend, and then ends with `private:`. So it has to come first in the body, before Class's own `public:`. Someone reading the header cannot see that the access changed. QUARN_ERROR_OBJECT builds on it and also defines raise() and cloneError() inline. I am making QUARN_OBJECT pure declarations that end without a semicolon, so each use reads `QUARN_OBJECT(X);` under the opening `public:`.

For error classes, I am moving the bodies of raise() and cloneError() into a new registration macro. It wraps QUARN_REGISTER_CLASS, so the header says exactly what it declares. Class itself moves its QUARN_OBJECT under `public:`. Its QUARN_REGISTER_CLASS comment should say that it defines what QUARN_OBJECT declares, and should point error classes to the error variant. Every error class header and .cpp has to switch over. Tests should check that each error class still registers by name, and that raise() throws a copy of the right type.